When a merge send delivers a mail but cannot write that mail's sent mark back to its source, the only trace is a line in the send log. If sending is not being logged, the user never finds out. Those mails then go out a second time on the next send. The user should be told at the end of the run how many mails were affected and why.

Today, when marker->S_SetSentFlag throws, the catch block increments out.markFailures and writes "sent mark failed: " plus the error description to the send log. Nothing else happens, and run() returns the outcome silently. The count reaches the caller, but I can't count on anything showing it to the person. An unmarked mail is picked up again on the next send, so this is a double-send risk that the user should see. I'll keep the log line. I'll also hold on to recipient-plus-reason strings for the first failures, capped at 10, so the message stays readable even when every mark fails, for example with a read-only source.

Once run() has cleared the status and pumped the UI, I'll show a single exclamation notification through the existing dialog using policy_.windowTitle. One message at the end is better than a dialog per failure, which would interrupt every send in a long run. The message gives the total, the collected lines, and an ellipsis when markFailures is larger than the number kept. When there are no failures it returns early. Early-return paths out of run() probably skip the notice, and that is worth checking. A test should cover three things: a failing marker produces exactly one notification carrying the count, at most 10 reasons appear with the ellipsis once that is exceeded, and a run with no failures shows nothing.